The network receive handlers ask about game state through function-pointer hooks in gGameCoreHooks. OnReadyMark uses GameStartTaskOpen and OnClockSync uses LocalPlayerExists, and those hooks are only set once the game-start code installs them. If that installation never runs, the handlers quietly act as though no start task is open and no local player exists. The tests also have to fake these hooks with lambdas instead of setting up real state. The handlers should read the actual game state directly, and the tests should drive them with real objects.

Right now OnReadyMark decides whether to echo a ready mark by calling gGameCoreHooks.GameStartTaskOpen when it is set. OnClockSync does the same through a local LocalPlayerExists wrapper around gGameCoreHooks.LocalPlayerExists. The real answers come from InstallGameStartHooks: gGameStartTask != nullptr, and gGameWorld->LocalPlayer != nullptr. So a missing or late install turns both checks into false without any warning. I want the handlers to consult those facts directly. OnReadyMark will compare gGameStartTask with nullptr. OnClockSync already holds the cGameWorld, so it can test world.LocalPlayer itself instead of going through the global. That lets me drop the wrapper, the GameStartTaskOpen and LocalPlayerExists hooks, and InstallGameStartHooks. The EnterGameStart hook assignment is in that function too, so I'll need to check where it gets set once the function goes.

This means the receiver needs the header for game_start_task and the moved game_world and waiting_rooms headers. Other tests that overrode these hooks have to build real state. The local link clock test and the send layer's tool-kind test should set a real player, and the send layer test now reads ToolSlots from SeatPlayers. Any code that calls InstallGameStartHooks probably needs a look as well.

For this test file, ReadyMarks should create a real task in a cTASKLIST with kListNoTimer, assign it to gGameStartTask, and check that no further send happens in local mode. ClockSync should point gGameWorld->LocalPlayer at a stack cPLAYER, then check that a network game measures the offset and a local game takes sync.Clock as ClockBase. Both tests point globals at stack objects, so they must reset gGameStartTask and LocalPlayer to nullptr at the end. Otherwise later tests would see dangling pointers and the "not in a game" paths would be hidden.